Text typed into an edit field is read as colour mark-up. If the user types "#C" followed by two more characters, those four characters take no column: they vanish or recolour what follows instead of appearing. In a password field the masked text and the real text then count positions differently, so later characters are stored in the wrong places. The field should store and show text exactly as typed, with every character taking one column, "#C" included. Typing must still never make the text longer than the field, and highlighting must cover only characters actually in the field.

Right now every position in the editor goes through OffsetOf. It walks the text and skips any "#C" followed by two non-NUL bytes as a zero-width colour code, then maps a visible position to a byte offset. PutCharAt, DeleteCharAt and PutFits all work through it. Length uses VisibleLength. DrawEdit draws the field by handing field->text to DrawPanel, which probably interprets the mark-up. The highlight is printed from the byte offset of highlightStart. PromptInput sizes its initial highlight with VisibleLength. So anything the user types is treated as mark-up in both editing and drawing.

That causes the reported damage. A typed "#Cde" takes no column, so the cursor and the bytes drift apart. In a masked field the shown text and the hidden text no longer agree on positions, and characters land in the wrong places. It also explains the odd guard in EditHandleKey: because codes take no column, the cursor bound did not bound the byte count, so PutFits had to add up offset and missing. I could keep the mark-up reading and fix only the masked case. But typed input is never meant to be mark-up, and half-supporting it keeps both counting schemes alive. I would rather make the rule simple: a field holds plain typed text, one byte is one character is one column.

So Length becomes TextLength, guarded against a null text. OffsetOf goes away, and positions index bytes directly. DeleteCharAt returns when position is at or past the length and otherwise shifts the tail down. PutCharAt overwrites when position is below the length and otherwise appends at the end. This is a behaviour change worth noting: the old code padded with spaces up to a position beyond the end, and the new code does not. PutFits reduces to position < length or length + 1 <= limit. I keep it because the cursor a caller passes to PromptInput may stand beyond the field, so the cursor bound alone still does not bound the text.

Drawing is the other half. DrawPanel must not see the text, or it will read mark-up from it again. I draw the rectangle with field->text temporarily null and the wanted fill attribute. Then I restore both and write the text with WriteRun in that attribute, at most min(length, width) characters, saving and restoring gConsole.attribute around the write. The inactive branch now computes its attribute locally, including the disabled variant (ownAttribute & ~0x08) | 0x07. It no longer mutates fillAttribute and relies on a trailing restore. The highlight is clamped to the typed characters inside the field. It is skipped when highlightStart is at or past that length, its count is cut to what remains, and a negative width leaves the length unclamped. PromptInput's initial highlight length switches to TextLength to match.

Edge cases to keep in mind: a null text gives length 0, so nothing is written. A cursor beyond the field must not grow the text past the limit. A highlight starting past the text draws nothing. Text longer than the width is cut when drawn, not when stored.

Tests need updating and pinning down. Position tests should show that "#C" is ordinary characters. Deleting at 0 in "#C1fabc" leaves "C1fabc", and putting 'X' at 4 in "a#C0cbc" gives "a#C0Xbc". Deleting past the end should still do nothing. The repeated "#Cxy"-at-the-start test should still show the text never exceeds its field. A drawing test should check that a typed "#C" appears on screen literally, in the field's attribute.